When the rack window puts a small system back into a rack cabinet without its own stored copies of the rack components, it cannot recover them. The full-width and small amplifier mounts, the external equalizer and the zone panel are lost or wrong. Those quantities should be derived from the project's generator option, amplifiers and zones, following the same rules "Close" uses, so the rebuilt rack matches what sizing produced.

Right now the "Close" rules of small-system sizing decide the mounts, equalizer and zone panel, but nothing lets the rack window ask for those counts from a project record. So a rack restored without copies has nothing to fall back on. I'll add a pure function in config::size that takes a store::ProjectRecord and returns the four quantities as a plain struct. It reads only the record, not the live work record behind wk(), so the rack window can pass whatever record it holds. A forward declaration of store::ProjectRecord in the header keeps the store include out of it.

The rules follow the system type. An HRT or amplifier equalizer option gives one equalizer. For one zone, AmpRowUpTo35 or AmpRowUpTo60 takes a small mount, and any other non-zero row takes a full mount. For two zones with the same non-zero amp in both and the generator not built into the amp, a model of 60 W or less shares one small mount, and a larger one takes two full mounts. Otherwise each zone's amp is mounted on its own, and full mounts add up through Sat16. Multi-zone counts the zones of the first SmallZones that have speakers: one or more gives a full mount, two or more adds a zone panel. Other system types get no amplifier mounts or zone panel. Tests should pin the shared-mount case at exactly 60 W and just over it, mixed small and large amps in two zones, zero amp rows, and multi-zone with zero, one and two populated zones.